When TEXTSHELL_PRINTER is unset or empty, there is no printer: the BIOS never reports it ready and printed bytes are dropped. On most desktops the natural place for print jobs is the system print service. Unset or empty should send output to the service's default queue, and a value of the form "cups:NAME" should pick a named queue. The BIOS status should reflect whether that queue exists and will take jobs. DOS programs print in code page 437, so box-drawing and accented characters must reach the service as proper text instead of raw high bytes.

Today PrinterRouteOf maps a null or empty setting to PRINTER_NONE with an empty target. Anything else is treated as a path, classified through realpath and DeviceKindOf into parallel, USB or file. DevicePrinterStatus falls through to PRINTER_UNREACHABLE for PRINTER_NONE, so a user who never sets the variable has a printer that is permanently absent. The route test can derive the expected target from the setting because every non-empty setting was kept verbatim.

Unset now means the default queue, so I replace PRINTER_NONE with PRINTER_SERVICE instead of adding a service kind alongside it. A "none" kind would then have no setting that selects it. The named form uses the prefix PRINTER_QUEUE_PREFIX, "cups:", which I check with an exact, case-sensitive comparison before any realpath lookup. What follows the prefix becomes the target, and "cups:" alone gives an empty target, the same as unset. I considered matching the prefix loosely or probing for a file first, but both make the meaning of a setting depend on the filesystem or on spelling. Under the strict rule, "CUPS:x" stays a file, and someone who really wants a file named like a queue can write "./cups:x". Both belong in the route table. Because the target is no longer always the setting, RouteCase gets an explicit target field, and each case spells out what it expects.

The BIOS needs a status byte for a queue. BiosStatusFromQueue takes whether the queue was found, its IPP printer-state, and whether it accepts jobs. Found, accepting, and idle (3) or processing (4) gives BIOS_NOT_BUSY | BIOS_SELECTED, the 0x90 a ready parallel printer also yields. A stopped queue, one rejecting jobs, or an unrecognised state such as 0 gives BIOS_IO_ERROR, 0x08. A missing queue, or no print service at all, gives PRINTER_UNREACHABLE, 0x09, so a DOS program can tell "not there" apart from "there but unwilling". The test table pins seven cases, including stopped-and-rejecting and the unknown state, so the rule cannot quietly start treating processing as busy.

For text I add a conversion from CP437 to UTF-8. Bytes below 0x80 pass through untouched, including CR, LF, form feed and tab, because the print service needs the line and page structure. Each upper byte becomes exactly one Unicode character through the existing Cp437ToUnicode table, and 0xFF becomes U+00A0. One test fixes a mixed string covering accents, shading, box lines, a full block, ß and the small square. Another loops over 0x80 to 0xFF, decodes the output with NextUtf8, and checks that the result is exactly one character, consumes the whole string, and equals Cp437ToUnicode of the byte. A null pointer with length zero must give an empty string.

Other things have to follow. DevicePrinterStatus's switch and its comment now refer to PRINTER_SERVICE, and it still returns unreachable for that kind, since device status is not the right query for a queue. Whatever code submits jobs and asks the service about queue state probably needs a look, to make sure it uses the empty target as "default queue". The user documentation for TEXTSHELL_PRINTER should describe the new meaning of unset and the "cups:" form.

The existing parallel-status cases and the path cases stay as they are apart from the added target field. Device and file classification does not change. Only the queue prefix is checked ahead of it.